When a calling runtime invokes a host function by handle, it sometimes sends the handle as a plain non-negative integer rather than a handle value. Today such a call is refused with "expected a host function name or handle, got int64", although the function exists. Integer ids should work like handles, and an unknown id should get the usual "no host function with handle" message. Answering a command also copies every argument value, the function's display name and the header bytes. It should avoid that, because large text or byte arguments make each call slower than needed.

Today `Runner::Invoke` first evaluates every argument through `Arguments`, including any nested commands. Only then does `Target` look at the first value. `Target` accepts a `Handle` or a string and refuses anything else, so an `int64` id falls through to the "expected a host function name or handle" refusal. I want `Target` to treat a non-negative `int64` as a handle id and look it up the same way. A negative integer, a bool and the other types keep the existing refusal. I will reuse the existing "No host function with handle N (released or never created)" message, with the id taken from whichever form came in.

The copies come from how `Arguments` reads a `const Command&`. Each plain value is pushed with `*value`, so a big string or byte blob is copied even though the decoded command is never used again. I will make `Run`, `Invoke` and `Arguments` take a non-const `Command&` and move values out. That needs a mutable `value()` on `Argument`, and I am adding it alongside the const one. Nested commands are stored shared and const behind `command()`, so for those I copy the nested `Command` into a local and run that. I need to check that the decoded command handed to `Run` in `Answer` is a non-const lvalue.

I will also resolve the target before building the rest of the argument list. I evaluate only the first argument, which is run if it is itself a nested command, and then check `MaxHostCallDepth`. After that I collect arguments from index 1 into a list I own, which removes the `args.erase(args.begin())` shift. This is a real ordering change. A call to an unknown function, or one refused for depth, no longer runs the nested commands in its later arguments. That seems right to me, because those results would be thrown away anyway.

`called_` is currently a `std::string` built from `DisplayName()` on every invoke, even though it only appears in messages. I will keep the `shared_ptr<const RegisteredFunction>` instead and build the name on demand in `Called()`, which returns an empty string when no function was resolved. That covers the `DestructReference` path and refusals that happen before the target is known. On the output side, heartbeat and value responses each build the header differently. I will write the response header straight into `out` with one helper, then encode the value after it. I still need to confirm that `Encoder` appends to the vector rather than clearing it. `HeaderOf` can read the header in place when the message is at least `HeaderLength` long, and copy into a zeroed buffer only for short messages.

`SendCommand` touches the `thread_local` `responses` several times, through `Level`'s constructor, its destructor, `out()` and `latest`. I will look it up once and pass the reference into `Level`, which keeps it as a member. Nesting depth and the per-level buffers behave as before.

The test that expects `{42}` to be refused as "got int64" has to change. A bool is the natural replacement for the wrong-type case and should give "got bool". I also want tests for a few other cases. Invoking by the integer id of a registered function should call it. An unregistered integer id should give the "No host function with handle" refusal. A negative integer should still be refused as an `int64`. A nested command in first position should still resolve the function. Finally, a large string argument should round-trip unchanged now that it is moved rather than copied.